When the print system refuses a job, the message today gives the French cause and the action to take. When the printer is not accepting jobs, it then adds a third line, "Détail (en anglais): …", that quotes lp's English words. This is noise, because the French line already says the same thing. The English detail should be dropped whenever the French cause covers it. For a removed printer, the message should also stay at the French cause plus the advice and nothing more.

Right now a refusal from lp for a printer that is not accepting jobs gives three lines. The first is "l'imprimante KALESSAIREFUS n'accepte pas de travaux pour le moment". The second begins "Dans les réglages des imprimantes". The third begins "Détail (en anglais): " and carries lp's "not accepting jobs". That last line adds nothing the user can act on, because the French cause is a direct rendering of it. My plan is to make the code that builds the refusal text leave out lp's words once it has recognised the cause and put it in French. The English detail then stays only for causes it does not recognise, which is presumably still useful there. I will not strip the English detail everywhere, because an unrecognised failure would then lose its only explanation. The exact place that maps lp's output to French still needs a look, to be sure the "removed printer" path follows the same rule.

In the test RefusDuServiceDitEnFrancais, the check on the English line goes. In its place both cases assert exactly two lines: the cause and the advice ("Dans les réglages des imprimantes…" for the refusing printer, "Installer une imprimante…" after lpadmin -x). On failure the test prints the joined lines, so an unexpected extra line shows up clearly. I also update the comment above the test to say lp's English words are left out when the French cause says it. Other error paths in the project are probably moving the same way, toward French causes without raw codes.